In the CLI search test for fulltext ranking with passages, the continuation line that appends `fields` to the argument list is indented inconsistently with the surrounding wrapped expression. It should be aligned to match the project's formatting so the test source stays formatter-clean and readable.

The test builds the argument list for `cli` by constructing a `QStringList` with "fulltext", the archive, the words, "--rank", "--passages", "--format" and "json", then appending `fields` on a following line. That `+ fields` continuation sits two columns short of where the wrapped expression's alignment puts it. Behaviour is unaffected; this is purely a whitespace issue, probably what the code formatter flags when checking the file.

I only shift that one continuation line right by two spaces, so it lines up with the argument-continuation indentation the formatter expects. I leave the `.out` line and the expected JSON string alone, and I do not reflow the call into a different shape, because a larger rewrite would add churn without benefit. Nothing else needs changing, and no new test is needed since the assertions and their expected output stay identical.